When a backup or maintenance step fails on the disk, the message says only "Falha de armazenamento: " followed by the system's error text. It never says which file or folder failed. Among the many files in a backup set or photo tree, the user cannot tell what to fix. Storage failures should name the path concerned whenever there is one.

Today this header declares its own `kStorageFailure` prefix, an `os_error_text` that formats strerror plus " (os error N)", and two `storage_error` overloads that take only an errno or an `std::error_code`. Every caller, such as `reject_links`, `RegularFile::open`, the media walk and the validation-folder code, passes the error alone, so the path is lost. `hash_open_file` gets only a descriptor, so a failed read has no name to report. The errno text is also useful outside maintenance. I plan to take it from a shared common header instead of keeping `os_error_text` here, and `storage_error(int, path)` will simply delegate to that helper. The `kStorageFailure` prefix stays in use for the non-system-category branch in the implementation. I need to check that it still resolves once its declaration leaves this header.

I am giving the path a default of empty rather than adding new functions. That way the old one-argument calls still compile and give the old sentence, and callers can be moved over one by one. For a non-system `error_code`, I append ": " plus the path only when it is non-empty. Callers should name the path that actually failed. For an `lstat` failure, that is the current ancestor `level` rather than the path asked about, and for a failed folder open it is `folder`. `hash_open_file` needs a path parameter, so all its callers must change. Tests should pin down that the suffix appears for both errno and category errors, that it is absent for an empty path, and that an ancestor's failure names that ancestor.